When the lab compares against the same node family the nodes already use, today it draws the same nodes and curves a second time. Instead, the lab should show a short Czech message saying the nodes are already from that family, and draw no comparison. A same-family comparison shows nothing new.

The message table in this header holds the Czech texts the lab shows, each wrapped in QT_TRANSLATE_NOOP under the "Messages" context. Examples are NowhereDefined and NodesOutside. Nothing in it covers a compare family equal to the nodes' family. So when that happens the session has no message to report, and it probably just builds the same nodes again as a second drawing. I'll add a constant, CompareSameFamily, with the text "uzly jsou už z této rodiny", next to the other lab messages. The session can then hand it out through CompareMessage() and return no CompareNodes or CompareCurves.

Other parts need the same rule. The command line should reject --compare when it names the current family. The window should disable that entry in CompareBox. Changing the family has to clear the message again: comparing Chebyshev against Lobatto nodes must draw again. I still need to check whether the new message belongs in the Patterns array or is a plain text with nothing filled in.